The tide simulation header's formatting doesn't match the project's style. The trailing comments on `mois` and `jour` are padded with extra spaces, and `Increment_Valide` crams its whole body onto one long line. Bring the file in line with the shared formatter style so it stops producing noise whenever the formatter runs.

In this header, the `mois` and `jour` fields of `DateUTC` put several spaces before their `// 1..12` and `// 1..31` comments. `Increment_Valide` is a one-line inline function, while `Annee_Simulation_Valide` right below it already spreads its body over three lines. The related source file shows the same pattern: one-line functions such as `Nb_Reseaux` and `Cochee` get expanded, and long lines get wrapped. That points to a formatter config that forbids short functions on one line and uses two-space comment alignment. Only layout changes here.

The alternative is to edit the formatter config so it accepts the current layout. I'd rather match the config the rest of the code already follows. Behaviour must stay the same: the bounds `INCREMENT_MIN`/`INCREMENT_MAX` and the inclusive comparisons stay untouched. No new test is needed. A clean build plus a formatter check that reports no remaining differences is enough.